Loading a picture whose header declares a huge size can use far too much memory. Today any image up to 2^26 pixels (256 MiB of ARGB for the decoded copy alone) is accepted, and the resampled copy, texture and mip chain come on top of that. The pixel cap should match the largest texture the devices make, 4096 x 4096, so that loading one picture stays within about 256 MiB whatever size the file declares.

Right now kMaxImagePixels is 1 << 26 pixels, which the comment puts at 256 MiB of ARGB. That budget covers only the decoded buffer. Loading a picture also makes a resampled copy, a texture and its mip chain, so a file at the cap can need several times that. Since the devices top out at 4096 x 4096 textures, anything bigger gets scaled down anyway. Lowering the pixel cap to 1 << 24, which is exactly 4096 x 4096 and 64 MiB, keeps the total for one picture near 256 MiB. I keep kMaxImageSide at 16384 so that long, thin images still pass the side check. I prefer this to lowering the side limit, because a lower side limit would reject long, thin images that fit within the pixel cap.

ImageSizeAcceptable presumably checks both limits, so a square image at exactly 4096 x 4096 should pass and 4097 x 4096 should fail. A 16384 x 1024 image has 2^24 pixels and should still pass. A test should pin down these edges, along with one just over the pixel count. Callers that reject oversized images probably need no change, but the error text and any docs that mention the old limit still need a look.